Two source files each carry their own private helper that reads a whole text item as a finite double in a locale-independent way. One serves the confidence-list reader; the other serves the percentile, limit, log-statistics, decimal-comma and planning inputs. Because they are separate copies, they can drift apart, and the same text could then be accepted in one field and rejected in another. There should be a single definition of what counts as a number, shared by both places. Every field should keep accepting and rejecting exactly the inputs it does today.

Today this file defines `number` in its anonymous namespace. It runs std::from_chars over the whole item and returns nullopt when the item is empty, when parsing reports an error, when characters are left over, or when the value is not finite. Several callers use it: the percentile and limit checks in `assessment_options`, the decimal-comma probe in `read_confidences` (which tests `replaced_comma(item)`), the count, log mean and log sd in `from_logs`, and the `read` lambda in `plan`. The data module that provides `read_confidence_list` has its own anonymous-namespace `number`, with the comment "A whole item as a finite double". It parses with the same from_chars call. Before I fold the two together I check that its rejecting condition matches this one line for line.

I will keep the copy in the data module, take it out of that module's anonymous namespace, and declare it in the header next to `ConfidenceList` and `read_confidence_list`. That module is the one whose job is reading numbers, so the function belongs there. The other option would be to export this file's copy, but that would make the lower-level data code depend on the assessment code. A public name needs to say more than `number`. I will call it `finite_number`, because the finiteness guarantee is the part callers rely on, and mark it [[nodiscard]] like its neighbour. Here I delete the local definition and add `using data::finite_number;` inside the anonymous namespace, so the call sites only change their name and stay short. Once the body is gone, this file may no longer need its <charconv> and <cmath> includes. That needs a look, and the data header has to be included, which it probably already is.

Behaviour must not change for any input. I want to confirm these cases still hold: empty text is rejected, leading blanks and a leading '+' are not accepted by from_chars, "inf" and "nan" parse but fail the finiteness check, out-of-range values come back as an error, and "0,9" is rejected while the decimal-comma probe still recognises it once the comma is replaced.

Tests should target the shared function directly with those inputs: empty, trailing junk, inf, nan, overflow, and an ordinary value such as 0.95. A few end-to-end checks should also pin the current messages and outcomes. A percentile of 0 or 1 must still be refused, a non-positive limit must still be an error, a non-numeric log sd must still produce "is not a number", and a confidence list item that is not a finite number must still be reported as `bad_item`. Together these show that both paths now give the same verdict for the same text.